Many MBoneObj figure methods take an MDocObj scene argument that they ignore, or only pass on to other methods. Callers must look up or pass a scene they have no use for. The unused parameter should go, so that these bone-figure calls are simpler to read and to call.

Today MBoneObj methods such as CaptureRestState, BindByObject, BindByVertex, ResetAllBones, ComputeSelectedInfluence, DrawInfluenceLines, GatherFitSamples and ApplyFitSamples take an MDocObj* they never name. Others only forward it: BuildRig passes it to the two bind methods, BindBody passes it to the fit steps, and DrawBones passes it to the influence helpers. Drawing goes further. DrawBody walks the parent chain through a SceneOf helper, which does a dynamic_cast to MShadowScene, only to produce a pointer that nothing reads. So I drop the parameter everywhere and delete SceneOf. That is better than keeping the parameter "for later" and defaulting it to null. A null default would still leave the misleading signature, and DrawBody would keep the wasted parent walk on every draw that draws bones.

Every caller must change with the signatures. That means MDocObj's pose save/restore, rest-pose editing and CaptureRestStatesOf, plus ProjectViewPicture in this file, which passes `this`. Other callers probably exist elsewhere, and the compiler will flag any I miss. The header declarations change too. Behaviour should be identical. A test should show that posing, binding and influence drawing give the same results as before.